The client-save tests (showing a client by code, saving a phone-only change with its audit lines, and adding a new client) run only against one set of record files. The program can keep its records under either engine, so a save that breaks on the other engine would go unnoticed. These tests should run on both engines' record files.

Right now ChoosingByCodeShowsEveryPanel, PhoneOnlyChangeStoresItAndWritesItsAuditLines and NewClientIsFilledAndSavedWithoutTouchingMatters are plain TEST_F cases on ClientSaveTest, which derives from testing::ClientOfficeFixture. They probably get whatever record folder the fixture sets up by default, so only one engine is covered. The sibling test files for attorney shares, the grid view and deletes are being moved onto the same shared pattern. Each declares a thin subclass of testing::OnEachEngine over its fixture, registers it with RECORD_FOLDER_TEST_SUITE, and turns the engine-sensitive cases into TEST_P. I'll do the same here: add ClientSaveOnEachEngine and register it, then move these three tests onto it.

I'm not writing a hand-rolled loop over engines inside each test. That would repeat setup and hide which engine failed. A parameterized suite reports each engine separately. ClientSaveTest stays as the base, so any TEST_F cases left on it can keep running as before. The test bodies shouldn't need changing. They drive the screen and read values_.client_audit_list, so they should behave the same once the fixture points at either engine's folder. I still need to check whether anything in ClientOfficeFixture assumes one engine's file layout. The expectations to keep exact on both engines are the state texts "Waiting for Input" and "Adding Current Record", TableState::kBrowse after choosing, and the audit list matching line for line.